The start-up benchmark reports a peak_MiB figure for each child process, taken from wait4's ru_maxrss. That number is misleading. A child started from the benchmark process inherits the parent's peak memory at exec, so the value mostly reflects the large benchmark host rather than the program being measured. Drop the misleading counter, and update the comments to say where a real peak-memory figure should come from.

Today RunProcess forks each command through RunChild and gets an rusage back. From that rusage it adds up user and system CPU time into child_cpu_ms, and it also keeps the largest ru_maxrss seen across iterations as peak_MiB. The CPU figure is sound, because it counts only the child's own time. The maxrss figure is not. A process started from this benchmark carries the parent's high-water mark across the exec, so its reported peak can never drop below the footprint of the benchmark itself. That footprint includes the generated club files and the loaded app. The sqlite3 shell and the app start-up would therefore both look as large as the host. I could try to correct for this by subtracting our own peak or by spawning through a small helper. Either approach adds machinery to a benchmark whose job is timing, and the helper route is what `/usr/bin/time -v` already does well.

So I remove the peakKb tracking and the peak_MiB counter entirely. That means dropping the std::max line, the accumulator, and the counter assignment. I also reword the header comment and the RunChild comment so they promise only CPU time, and I point readers to measuring peak memory from a small parent. child_cpu_ms and file_MiB stay exactly as they are. Any dashboards or scripts that read peak_MiB probably need a look.